The core app has no account sign-in or task sync. The desktop runtime cannot hand it the network, keyring and backend settings it would need. Tasks linked to the pomodoro also don't follow task edits. Users need their tasks to sync across devices, and this matters most when the window regains focus.

Today App builds its stores in start-up order. It ends with the PomodoroStore and has nothing for accounts, and nothing keeps the pomodoro's linked task in step with the task store. I'm creating a LinkedTaskFollower right after pomodoro_, since it needs the pomodoro, the tasks and the task focus. Sync needs platform pieces the core doesn't own: the HTTP client, the secret store, network state and the backend config. So it can't go in the constructor, which runs in headless runs too. I'm adding enableAccounts, which builds sync::Accounts on demand, and an accounts() getter that returns null when it was never called. CoreRuntime calls enableAccounts after constructing App, and calls the getter from windowFocused.

The header only forward-declares sync::Accounts, so ~App has to be defined here, as a default, where the type is complete. accounts_ is declared last, so it is destroyed first, before the stores it calls into. A test should check that accounts() is null until enableAccounts runs. It should also check that tearing down App with accounts enabled doesn't touch dead stores.